Saving a file works only when the caller has a Windows-style path, so code that already holds a native path cannot replace a file whole. Saving also uses a fixed scratch name, so a leftover or planted file there gets written through. Both need fixing.

Right now replaceFile maps the Windows path with toNative. If the path is a link, it resolves it with weakly_canonical. It then opens a fixed "<name>.tess-new" scratch file with O_TRUNC. Anything already sitting at that name, a link included, is opened and written through. I'll split the work. replaceFile keeps the mapping step and hands a native path to a new replaceNativeFile, so callers holding native paths can use the same routine. The scratch file gets a random suffix and is opened with O_EXCL, retrying on EEXIST.

For links I'd rather not use weakly_canonical, which rewrites the whole path. A small followLinks walks only the chain of links, at most 40 steps. It resolves relative targets against the link's parent and stops at a last target that does not exist yet, so a dangling link still gets its target created.

For modes, an existing file's mode is copied with fchmod, and a new file gets 0666 less the umask. Tests should cover these cases:
- writing through a link leaves the link in place;
- a dangling link creates its target;
- a file already at a scratch name stays untouched;
- modes are kept for existing files and follow the umask for new ones.

isWithin also moves into the header, probably so a caller can check where a followed path ends up.